In the reading windows and the main window, a button and the File menu item that does the same thing are wired up separately. They are two paths, not one command, so they can drift apart. Each button should trigger its menu item, so clicking it runs exactly that one command, once, in every window family.

Right now the result window's header declares finishButtons, which "wires Back and Exit, their menu items and the keys". The base class's finishWindow takes a FileCommands struct of names, captions, buttons and std::function callbacks. Those flow into MenuCommands for BuildMenuBar, which builds the items with their own callbacks. So the button's click and the menu item are parallel hookups. The header also declares ShowResult, the Proceed hand-over, which lives awkwardly beside the result-window base.

I'd rather make each command a QAction owned by the window. The button triggers the action, and the handler hangs off the action. The base gets addFileCommand, and the menu builder just arranges the existing actions. The Help items go into a shared HelpCommands object. Here I only have to reword the header's opening comment and the finishButtons comment to describe one command shared by button, menu item and keys, and drop the ShowResult declaration, which probably moves to the birth-details side. The birth-details window gets a createCommands. A test should click each button (main Exit, details Proceed and Exit, result Back and Exit) and check the item's action is parented to the window and fires triggered exactly once.